Some cell texts do not survive a save and reload. A literal "_xHHHH" followed by a character that XML cannot hold (for example "a_x0041" then U+0001 then "b") is written so that the reader decodes the literal part as an escape. The text comes back changed. Escaping should cover every underscore that would be read as the start of an escape once the text is written.

Shared strings are also about to be read as UTF-8 bytes. Those bytes need the same unescaping without a trip through QString. Two escapes that form a surrogate pair should give one character, and a lone surrogate should give U+FFFD.

Today escape() writes an underscore as "_x005F_" only when startsEscape sees a complete "_xHHHH_" at that position, closing underscore included. That check looks at the raw text, not at the text after escaping. When "_xHHHH" is followed by a character that escape() itself turns into "_xHHHH_", the closing underscore only appears in the output. Take "a_x0041\x01b". It is written as "a_x0041_x0001_b". unescape then reads "_x0041_" as "A" and leaves "x0001_b", so the round trip changes the text. needsEscape has the same blind spot: it treats that input as needing escaping only because of the control character, so its answer is right, but for the wrong reason.

The fix is to judge the underscore against what follows it once escaped. An underscore is escaped when "_xHHHH" is followed either by a literal "_" or by a character that will be written as a code. I keep that second rule in escapesAsCode: not a surrogate and not an XML character. Surrogates must be excluded. A lone surrogate becomes U+FFFD, and a paired one is copied through, so neither produces an underscore. escape() and needsEscape then share escapesAsCode and underscoreReadsAsEscape, and the two cannot drift apart. The bounds need care. A match needs a character at at + 6, so "_xHHHH" at the very end of the text stays as it is.

An alternative is to escape every underscore before "_xHHHH" whatever follows. That is simpler, but it changes output for texts that already round-trip. I prefer the narrow rule.

For the byte-level reader I want unescaping to work on the UTF-8 bytes directly. The pattern is pure ASCII, so I split the check into codeAt (the "_xHHHH" part, returning the code or -1) and escapeAt (which also requires the closing underscore). Both are templates over the text type. A small unit() overload maps both QChar and char to an unsigned value. hexValue replaces isHexDigit and also yields the digit, so unescape no longer has to call mid().toUInt(). Bytes of multi-byte UTF-8 characters are 0x80 or above, so they can never match a hex digit, 'x' or '_'.

appendUnescaped walks the underscores with indexOf and copies untouched runs in bulk. When nothing was decoded it appends the whole input in one step. Unlike the QString version, it cannot just emit a UTF-16 unit. A high surrogate code followed directly by an escape of a low surrogate must be combined into one code point. Any other surrogate becomes U+FFFD. Encoding goes through QString::fromUcs4(...).toUtf8(). That is not the fastest route, but escapes are rare and it keeps the encoding correct. I also need to watch the index arithmetic. After a match I skip seven bytes, or fourteen for a pair, and advance by one on a non-match so the loop cannot stall on a lone underscore. The header comment for escape() should describe the new rule, and the new function needs a declaration there.

Tests should pin the failing cases as escape rows. "a_x0041\x01b" must give "a_x005F_x0041_x0001_b". "x_x000D\x1Fy" must give "x_x005F_x000D_x001F_y", to show the rule works even when the literal code is itself a harmless character. The existing "not a pattern" row must stay unchanged. For the byte path, tests should cover a surrogate pair written as two escapes, lone high and low surrogates, an escape at the start and at the end, and text with no escapes, each checked against unescape() run on the same text.